Writing a file through the headless backend goes through a temporary file beside it. A writer that is killed leaves that temporary behind, and such leftovers pile up next to the data files. If a leftover already has the name the next write wants to use, for example after a process ID is reused, that write fails. On FAT volumes mounted through FUSE, every replacement of an existing file fails because the permission bits cannot be set. File queries should also report when a file was modified too recently for its timestamp to be trusted in change detection.

Today ReplaceAtomically builds its temporary name from the host path, the process ID and a static atomic counter, then opens it with O_EXCL. Nothing ever removes a temporary left by a writer that died between creating it and renaming it. Because the name depends only on pid and counter, a new process that happens to get the same pid collides with the leftover: open returns EEXIST and the whole write is refused. The fchmod that copies the old mode also counts toward success, so on a file system that keeps no mode (FAT through FUSE) an otherwise good write is thrown away.

I need two things here. The first is a retry on taken names: CreateTemporary loops up to kTempNameAttempts times, bumps a per-instance tempCounter_ each time, and moves on only on EEXIST. This also covers two HostFiles instances in one process, which now keep separate counters. The second is a sweep of stale leftovers. I run the sweep only the first time a given host path is replaced by this instance, tracked in swept_, so a busy file does not get a directory scan on every write. Name recognition and name building should come from a shared rule used by both backends. Here matching stays case-sensitive, while the Windows backend passes true for its case-insensitive match.

The hard part is telling a killed writer's file from a live one. On Windows an unshared open handle already blocks deletion. Here I use flock: the writer takes LOCK_EX|LOCK_NB on its temporary right after creating it, and the lock goes away when the process dies. The sweeper tries the same non-blocking lock. EWOULDBLOCK means someone holds it, so the file stays. Other failures probably mean the file system has no lock support. In that case only age can decide, and I remove the file only once its mtime is at least ten minutes older than the realtime clock. If the clock read fails, I keep the file. I would rather leave litter than delete a live writer's data.

Several edge cases shape the sweep. I open candidates with O_NOFOLLOW and O_NONBLOCK, so a symlink or a FIFO carrying a matching name neither redirects the check nor hangs it, and I require S_ISREG. Before unlinking I lstat the name and compare inode and device with what I locked. If another writer renamed a different file onto that name in the meantime, I leave it alone. I collect the names first and close the directory before touching anything, rather than unlinking while readdir is still iterating. Splitting the folder from the name moves into SplitFolder, which SyncFolderOf then reuses: no slash gives ".", and a slash at position 0 gives "/", as before.

The mode copy becomes best effort. The content is what the caller asked for, and a failed fchmod no longer discards it. Query gains recentlyWritten, set for regular files whose write time lies within a clock step of now. The ini cache uses that field to decide whether size and time alone can vouch that the file is unchanged. The shared Nanoseconds helper replaces the inline arithmetic in Query. The header gains swept_, tempCounter_ and the CreateTemporary declaration.

A headless test should mirror the Windows one. A stale temporary of ours and one with a different pid are both removed on the next write. A temporary whose flock is held by the test survives the write, even though its name is our next one, and the write still succeeds under the following name. Temporaries of another file, and names with a non-numeric pid part, are left alone. Where possible, a test should also check that a replacement still succeeds when fchmod cannot apply.